Level files can carry a name, a move limit and a highscore in their header, but there is no way to say what idea a level is meant to teach. Authors want a short one-sentence note in the header that the game can show under the level's name and on the help's second page, in two rows of 20 cells. The parser should read it, keep it with the level, and reject a note that is empty, too long or not printable ASCII, with a file:line:column message like every other header mistake.

The header parser now knows three keys, "name:", "moves:" and "highscore:". HeaderKey matches each line against them. Any other line that is not a layer or the legend fails with "unexpected line; expected 'name:', 'moves:', 'highscore:', 'layer' or 'legend'". The name branch already checks the value with PrintableName and reports at the value's column. A note is a close fit for that branch. So I add "note:" to the key list and a branch beside the name one, which fails at valuecolumn when the value is empty, longer than the limit, or not printable. The stray-line message has to list 'note:' too, and its test has to change with it.

The limit comes from the display, two rows of 20 cells. I want it named once in the header beside level_source, as kMaxNoteLength = 40, so rendering code can use the same value. The message says "1 to 40 printable ASCII characters" to match the name's wording. level_source gets a note string that stays empty when a level has none, because the key is optional. Display code and any writer or round-trip of level files probably need a look so the note isn't lost. The duplicate-key check that catches a second 'name:' probably covers 'note:' as well, but I should confirm that.

Tests: the happy-path header adds "note: Two floors, one way down.", and p.note must equal it exactly. A 41-character note must fail at column 7, just after "note: ". A bare "note:" must fail at column 6. Both failures must give the new message on line 4.